The platform layer cannot be built or used without the graphics layer. Screen setup reaches into drawing-context, text and span code, and processor feature detection lives with the span routines. I want platform code to stand on its own beneath graphics. I also want the library headers to be includable from outside as `<fb/...>` paths. `CpuFeatures` and `ForceCpuFeatures` must keep working for tests and benchmarks.

Today the span source holds `DetectCpu`, the `featureMask` atomic, `CpuFeatures` and `ForceCpuFeatures`, and the span header declares `CPU_SSE2` and `CPU_AVX2`. `BuildScreen` reads those features to set `SCREEN_MARK_AVX2`. That means the screen code depends on the span code. It also builds text cells from `FONT_8X8`, clears pages with `PlainSpans`, and calls `GetDrawContext` from `SetScreenMode` and `ScreenUnlock`. I move the detection, masking and constants into a platform-level CPU header. The span header includes that header so `PackedSpans` can still pick its set. The screen code then needs only platform headers. It clears pages itself: `fill_n` with opaque black over width times height pixels at 32 bits, and `memset` to zero over pitch times height otherwise. Text-cell setup and the `workPage == visiblePage` test in `ScreenUnlock` have to live on the graphics side, and I still need to check where that happens.

I switch includes to paths relative to each file's own directory, so the headers resolve wherever they are installed. Game code moves into its own `shooter` namespace and includes `<fb/...>`. A test should pin three things. `ForceCpuFeatures(0)` makes `PackedSpans` return the plain set. Passing `~0u` restores the detected features. Freshly opened pages start at opaque black for 32-bit depth and at zero for every other depth.